The live demo board is supposed to show one staff member on a break, but that often fails to happen. When the third person clocked in on a running shift started less than half an hour ago, nobody gets a break. When enough shifts run now, the fill-up visits never reach the point where they would add one. The board then looks flat and the break state goes undemonstrated. Whatever shifts happen to be running, exactly one on-the-clock person should be shown on a break.

In build_live I walk the shifts running now and clock people in, with start times jittered around each shift start and capped at one minute before now. Only the third person, where n == 2, gets a break_start, and only if sc.now - in exceeds 30 minutes. After that, a filler loop adds office visits, but only while n < 5. It also gives a break only at n == 2. So a break appears only if the third running shift started long enough ago, or if too few shifts run and the filler reaches n == 2. Any other mix of shifts produces a board with no break.

I want to drop the 30-minute gate. I'll put the break at the later of in plus one minute and now minus 12 minutes, and emit it only if that time is still before sc.now, so it can never precede the clock-in or land in the future. I track whether a break was placed with a flag. The filler loop then keeps running while n < 5 or no break exists. There, the first visit with n >= 2 gets the break, and only once. I prefer this to loosening only the first loop's threshold, because even then n == 2 might not be reached, for example with two running shifts and a short staff list.

The filler still stops at the end of sc.staff, so a very small roster could still end with no break. I accept that limit. A test should build live scenes at several values of now and check for exactly one open break, placed after its clock_in and before now.